The profile drawing decides top down whether each layer's remark fits. When a remark is shortened, the whole column of text-block label lines is recomputed, including lines for layers whose spacing is not yet decided. The label-line rule should be usable one line at a time, from the lines above it, so that each block is placed as its layer is decided. The placement itself must stay the same.

Today `beschriftungslinien` fills the whole vector in one loop. Line 0 compares g[0]·MY with the distance from y[0] to EYB. Each later line i reads only y[i], y[i-1], g[i] and the already computed L[i-1]. It takes c = L[i-1] + d·abstand when c lies past y[i] against the direction OY, or when abstand exceeds the gap to the previous y. Otherwise it takes y[i]. So line i depends only on the lines above it and its own spacing. That is exactly what the profile code needs: it fixes gB[i] top down, but currently it precomputes all of B and calls the full rule again each time a remark is shortened. Rows below the current one are computed from spacings that may still change.

I will move the loop body into a single-line function that takes y, the partly filled L, i, one spacing g and the other parameters unchanged. The whole-vector function will call it in its loop, so its results cannot drift. The caller only has to fill entries 0 to i-1 first, and entry i is never read. I will declare the new function in the header. In `PROFIL`, B starts as n zeros and each row is placed as the loop reaches it, then placed again after its spacing shrinks. A test should check that placing lines one by one from the top with the final spacings gives the same vector as the whole rule. It should also cover line 0 against EYB, both OY signs, and the case where abstand exceeds the gap.